The editor misbehaves in ways hosts keep exposing. When a host builds an editor only to probe for one and never shows it, the first-run quick start and the day's update check still fire, so the real first opening misses them. Closing one instance's editor dismisses every open popup menu in the process, including another instance's and the host's own. When a host forces a window size of a different shape, the surface is scaled by width alone and gets cropped or leaves a gap. Openings should count only when seen, closing should leave other menus alone, and any window size should keep the whole surface visible.

Right now the constructor ends by reading the quickStartSeen and quickStartAtStartup flags, queuing the quick start through closeLater, and calling link.opened(). All of that runs even when the editor is built and released without ever reaching a screen. Some hosts do exactly that when asking whether a plugin has an editor. The flag gets set and the update check runs for an editor nobody saw. I want this work to happen on the first real showing. That means isShowing() is true and there is a peer, guarded by a new shownToUser flag. Hosts differ in when they make the window visible, so one hook is not enough. I'll check from parentHierarchyChanged, and also post a check through closeLater there when a peer exists but the window isn't showing yet. I'll also check from visibilityChanged and from the timer callback, which catches any later showing.

Menus are the second problem. Both the destructor and the window wrapper call juce::PopupMenu::dismissAllActiveMenus(), which is process-wide. Another instance's open menu, or the host's, gets torn down with ours. The editor needs to know which menu windows are its own. The menu look already sees every menu window in preparePopupMenuWindow. I'll turn the look into a nested subclass that holds a reference to the editor and records windows as SafePointers, but only when the editor is the one opening them. That is true while showMenu is calling showMenuAsync, marked by a scoped showingMenu flag. It is also true when the component under the main mouse source, or the focused component, is the editor or one of its children, which covers combo boxes and similar views. This filter matters because the look is probably the process default at times and so also sees other instances' menus. On destruction I'll take the list, clear each visible window's look, and send it Escape. Escape closes the whole menu the window belongs to, submenus included. The wrapper's global dismissal goes.

In the destructor I'll also move the default look-and-feel reset up, right after dismissing our menus. Nothing created during the rest of teardown should pick up a look that is about to be destroyed.

Scaling is the third problem. resized() derives the scale from width only, so a host that forces a taller or wider window gets a cropped layout or a gap. I'll take the smaller of the width and height ratios against kDesignWidth and kDesignHeight, capped at kMaxScale. placeView then centres the surface on whole pixels, never at a negative offset. paint() fills the margins with vesk::palette::chassis rather than the menu look's background colour, so the gaps look like the chassis. applyUiScale gets a matching fix: after setSize, if the host kept a different size, uiScale becomes the scale that fits what the window really is rather than what was asked. Positioning always goes through placeView. resized also bails out on a zero height, not only a zero width.

The header needs the new overrides and members, plus a vector include. Here I need algorithm for std::remove and utility for std::exchange. The window wrapper no longer relies on the global dismissal, so its destructor no longer dismisses menus before resetting the editor.

Tests should cover several things. A menu open in another window stays open when one editor is destroyed, while this editor's own menus close. An editor that is created and destroyed without showing leaves quickStartSeen untouched. A forced size of another shape keeps the surface in view at the fitted scale, centred. A refused resize leaves uiScale matching the actual window.